WaitKeyDown misses a keystroke when the key is pressed and released within one pass: it only samples whether the key is held, so a quick tap goes unseen and the script keeps waiting. A tap must end the wait, as a mouse click already does.

Right now WaitKeyDown samples KeyHeld in three loops in a row. It waits while the key is held, then until it is pressed, then until it is let go. If the press and the release both land between two calls to NextPass, the key never shows as held, and the wait goes on. The mouse buttons avoid this because a release counter is copied from the gathered state. So I give each key a wrapping uint16_t count in keyReleases. The gathering side has to bump it and copy it along with keyDown. Then the wait counts releases since it started: it needs one if the key was up at the start, and two if the key was already held, because the first release only lets go of the old press.

One edge case: the key is held at the start, but then reads as up with no release counted. That probably means the window lost the focus. In that case I drop to needing a single release, so the wait still wants a real press and release. I compute the difference as uint16_t so it stays correct when the count wraps.

Tests should cover:
- a press and release inside one pass ending the wait
- a key held at the start needing a second press
- the lost-focus path
- the count wrapping